When the peer never answers the association request or the release request, `dicomtk echo` (and find/move) can hang with no way out. Users want to set how long the tool waits for those answers on the command line, with a sensible default. If the peer never answers the release, the tool should give up on it and finish.

Right now runEcho builds an AssociationService, sets the calling and called AE titles, proposes the Verification SOP class and calls requestAssociation. Nothing from the command line controls how long the service waits for the association answer or the release answer. The service already has a requestTimeoutSeconds member, so I only need to carry a value from the shared PeerOptions into it before requesting. parsePeerOptions is the shared parser, so I give it a --request-timeout option that defaults to 30 and accepts only whole seconds from 1 to 3600. That way echo, find and move all get it the same way, and each tool doesn't parse its own copy.

The echo help text has to document the option and the default of 30 seconds. It should also say that a peer which never answers the release is left after that time. Tests should cover three things: the option reaches the service, the default stays 30, and values outside 1–3600 or non-numeric values are rejected with the parser's message.